The test helpers for the disk fault library can only steer three things: the folder, the flush and write faults, plus one read fault through a guard. The library is gaining more faults. It can report a file system type, refuse unnamed temporary files, and fail a flush of the folder itself. It also counts the folder's own flushes. Tests need to set each of these for the length of a scope, and to read how many folder flushes happened since their guard began. That lets them check that a new file name reaches the disk together with its folder.

Today the helper sets ZEV_FAULT_FOLDER, ZEV_FAULT_FLUSH and ZEV_FAULT_WRITE in place. It snapshots the library's flush count through `flushesCounted`, which looks up `zev_disk_faults_flushes` with dlsym and returns -1 when the library isn't preloaded. `DiskFaults::flushes` reports the difference from that snapshot. `DiskReadFault` is a small guard that writes ZEV_FAULT_READ on construction and empties it on destruction, never unsetting it. That matters because the library reads the variables on every call, and a reader thread survives a value changed in place.

The library now reads ZEV_FAULT_FSTYPE, ZEV_FAULT_TMPFILE and ZEV_FAULT_FOLDER_FLUSH, and exports `zev_disk_faults_folder_flushes`. I could copy `DiskReadFault` three more times. The only difference between them would be the variable name, though. So I'd rather write one guard, `DiskFaultSetting`, keyed by a `Kind` enum. It maps each kind to its variable name in a switch, stores the name, and sets it on construction and empties it on destruction. `DiskReadFault` stays as a thin subclass passing `Kind::Read`. Existing tests keep compiling unchanged, and the header can state each variable's accepted values next to its kind. The stored `const char *` points at string literals, so holding it until the destructor is fine.

For the folder count I generalize the dlsym lookup into `counted(function)`. Both `flushesCounted` and the new `folderFlushesCounted` use it, so the -1 fallback behaves the same for both. The constructor snapshots the folder count right after setting the faults, as it already does for flushes. The library restarts that count when the folder or the folder-flush fault changes. A guard created with the same folder and faults as an earlier one would otherwise see a stale base, and the snapshot guards against that. `folderFlushes` returns -1 without the library and otherwise the difference.

Tests should pin down a few things. A completed download's new name brings at least one folder flush. A `FolderFlush` "EIO" fails the download with the system's reason. The FSTYPE and TMPFILE settings change whether background flushes run and how the file is created. Each guard also has to leave its variable empty when it ends, so later tests start clean.